When a screenshot fails to save, the reason the game reports is found by opening the target file for writing. If a named pipe without a reader sits at that path, the probe blocks and the game hangs. Diagnosing a failed screenshot must never hang.

Today save_failure_reason in the drawing code returns strerror of the errno the image module left. When that errno is zero, it opens the path itself with O_WRONLY, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW, closes it again, and reports either the open error or "the image module refused the picture". O_NOFOLLOW already rejects a link. Nothing stops the open from blocking, though, so a FIFO with no reader stalls the caller. Adding O_NONBLOCK in place would fix that, but it would leave raw POSIX calls and the fcntl/unistd includes in graphics code. I would rather move the probe into the system layer as filesystem_file_check_writable. It returns 0 or an errno, opens with O_NONBLOCK (a readerless pipe gives ENXIO), keeps O_NOFOLLOW (ELOOP), and treats a null or empty path as ENOENT. Then save_failure_reason shrinks to two lines and the includes go.

The new function has to be declared in the public header with KM_SYS_API. It also belongs in the export list, and the expected export count goes from 239 to 240. A filesystem test should cover a regular file (0), a pipe (ENXIO), a folder (EISDIR), a link (ELOOP), a missing path and the empty string (ENOENT), and nullptr. It should also confirm that the regular file's contents are unchanged and that no file is created for the missing path.